The colour picker's targets are bare integers. The recorder file keeps a private constant of 5, the theme code keeps 2, and the shader and vector panes pass literal 3 and 4. Each target's handlers and comments sit in one central seven-entry table, far from the code that owns them. Adding or reordering a target means editing several files by hand and keeping the numbers in step. The picker should name its targets. Each feature should declare its own handling, with a title, next to the code it feeds, so the targets cannot drift apart.

In this file the recorder background wheel opens with a file-local kTargetRecord of 5. Two places decide whether the wheel is editing the background by checking picker_.IsOpen() together with picker_.Target() == kTargetRecord: flushRecorderWrite, to hold the disk write, and setRecordBackground, to decide whether storeRecorderChange holds the write. The route that tells the picker to call colorIntoRecord, colorKeptInRecord and colorCancelledInRecord lives in a central colorRoutes() array indexed by that same 5. The theme, shader and vector code repeats this pattern with 2, 3 and 4. Nothing ties any of these numbers together.

I'm giving views::ColorTarget named members (Paint, Second, Theme, Shader, Vector, Record, and the shelf). Every open and every "is it editing this target" check will name its target, and the picker gains an Edits(target) query that folds the open-and-target test into one call. Each owner then declares a constinit colorRoute beside its setter. For the recording it is kRecordColorRoute, with target, an i18n::Mark'd title "WHAT THE RECORDING SITS ON", and the three member handlers. The explanatory comment moves with it. I considered keeping the central array and only swapping in enum names, but that still leaves the route far from its owner and loses the titles. constinit guarantees the route is built before anything reads it, so there is no static-initialisation-order trouble across files.

The shared header colorroute.h has to be included here. The central lookup colorRouteOf bounds-checks against kColorTargets and returns nullptr for a target out of that range. The shelf probably declares its own route elsewhere, and kColorRoutes must list every route in enum order; that needs a look. Tests should pin down three things: opening the background wheel reports Edits(Record), the write is held until the picker closes, and a cancel restores the key it opened on.